The application can now work on several radios at once, each port on its own thread, but the log file still treats every call as a separate append. A line built from several calls can be interleaved with another thread's text, and nothing in a line says which port it is about. Lines need to stay whole when threads write at the same time. When several radios are served, each line should name its port. Logs of a single radio must look exactly as before.

Today WriteLogFile opens, appends and closes the file on every call, and calls are serialised, but only call by call. A caller that writes a line in pieces (text without endLine, then the end) can have another thread's pieces land in the middle. LogCapture already keeps an unfinished line in its own open_ member for captured threads. Uncaptured writes have no such buffer. The fix is to give every thread its own pending line and write it to the file only when the call with endLine arrives. LogCapture then no longer needs open_ or keep(): when the line completes, it is either pushed into lines_ or appended to the file. That change to the header also needs the LogCapture definition in the implementation reviewed. Text a thread leaves unfinished when it exits is an edge case I still need to decide on, probably dropping or flushing it.

For port identity I am adding a thread-scoped port name that a RAII scope sets and restores to the previous value, so scopes nest. A process-wide switch controls whether the name prefixes each finished line. It is off by default, so a single-radio log is unchanged. The header still has to be written on the first call of a run, and the failure counting is unchanged. Tests should check three things: pieces from two threads never interleave, the prefix appears only when enabled and only inside a scope, and captured lines come out whole.